Loading the answers of a large exam file for item analysis gives no sign of how far it has got, and it cannot be stopped. A user with many sheets waits blind. Loading should report the sheets read as it goes and let the user cancel it.

Today LoadExamAnswers takes only a path. It reads every sheet in row order and throws AnalysisError, with a Thai text, when the file is not a sound exam file or its choices lie outside 2 .. 5. It has no way to report progress or to hear a cancel. The other long jobs are getting the same treatment: export, import, raw print, printed output and the graph report each take a Progress& that defaults to NoProgress(). This loader should follow that pattern, so I add a trailing Progress& progress = NoProgress() parameter and include examfile/Progress.h.

The default keeps every existing caller compiling unchanged. A cancel throws JobCancelled. Since the function only reads the file, there is nothing to roll back, and the comment should say that nothing is written. The loop body still needs a look, so that each sheet read is reported and a cancel is checked. A test should pin down three things: a loaded file's sheet count reaches the progress, a cancel raises JobCancelled and not AnalysisError, and the bad-choice error still comes.